The shell's main window class is still called frmMain, a form-style name that doesn't say what it is. Other shell types already have descriptive names like MainWindowOptions and the header shell/MainWindow.h. Give the class a descriptive name, with unchanged behaviour, so code and tests read consistently.

Today this display test holds a std::unique_ptr<shell::frmMain>, builds it from fixture->windows() and options, calls start(), and returns a reference from startMainWindow(). The same pattern appears in the commands test, the main window test, the suite windows test and in main(), where the Theme callback reaches the window through mainWindow->styleSettings() and the Suite callback through mainWindow.get(). Because the class now takes the name shell::MainWindow, every mention of frmMain has to follow, or the build breaks.

I'm doing a plain rename, not a compatibility alias. An alias would keep the old name alive and leave two spellings in use. The constructor arguments, start(), and members such as styleSettings() and effectsFlag() keep their current form. I still need to check the header and source for the class definition, and to search for any other frmMain users. No new test is needed. The existing suites compiling and passing against the new name is the check that nothing else changed.